Every counted object carries more header than it needs. The weak-reference pointer, the deferred-release link, the collector's scratch count and mark flag, and the table's bookkeeping fields each take their own word. Much of this is padding, and some fields are never live at the same time. As a result, a small table and its inline nodes no longer fit in one 208-byte allocation, and every collectable pays for fields used only during a collection. I want the headers shrunk, with weak references, deferred releases, cycle collection and table behaviour unchanged, including when the collector runs out of memory partway through.

Today SQRefCounted holds _uiRef and then _weakref. SQCollectable adds _next, _prev, _pendingnext, _sharedstate, the SQInteger _gcrefs and a bool _marked. SQTable then adds _nodes, _numofnodes, and two full SQInteger counters, _usednodes and _firstfree, plus a bool _hasinline. Several of these fields have disjoint lifetimes. An object only enters the pending-release queue after its weak reference is gone, so _pendingnext and _weakref can share storage. The collector's scratch is only needed while CollectGarbage walks the chain, and that walk only follows _next, so the scratch can overlay _prev. I'll also put the count last in SQRefCounted. That leaves a 4-byte hole that a 32-bit _spare in SQCollectable can fill, and the table uses it as its first-free index. _usednodes and _hasinline can become a 31-bit and a 1-bit field.

Overlaying _prev makes the collector responsible for restoring the back links. I'll rebuild them in one forward pass before DestroyGarbage runs, because freeing objects unlinks them and needs a valid _prev. Marking pushes onto the gray vector and the sweep pushes onto garbage, and both allocate, so an out-of-memory unwind must not leave the chain with scratch in its back links. For that reason the relink runs from a scope guard's destructor as well as explicitly. After a collection I no longer reset the mark flag, since rebuilding _prev overwrites it anyway. I'd rather do this than keep a side array of scratch data, which would allocate per collection and could itself fail.

Other things need checking or updating. The release path must clear _weakref before threading an object onto the pending queue, and nothing may read _prev while a collection is in progress. The table code needs every use of _firstfree moved to _spare, with casts where the bitfields meet SQInteger arithmetic. A size assertion on 64-bit builds should catch layout regressions. The header comment about the first free node also needs updating.

Tests should pin down several things. A small table with its nodes must occupy one 208-byte block on 64-bit. A collection that frees cycles must leave the chain traversable and unlinkable in both directions, and repeated collections must still find garbage. A forced allocation failure during marking must leave the chain intact. Weak references and deferred releases must behave as before.